A server reply saying the WeChat account's session has expired signs the user out, but a batch install still fetching for that account keeps running. It should stop just as it does when the user signs out with the button. An account sync started without a cancellable token also keeps running after the model is gone, and it should end with the model.

In syncAccount, a 401 clears the manager access token, deletes the stored token and sets the WeChat login flag to false. It leaves any running activation batch alone, so that batch keeps downloading under an account that is no longer signed in. I want this path to match the sign-out button, so I call terminateBatchInstall before the token is cleared. I should check that the button path stops the batch the same way.

restoreWechatAccount passes the caller's stop_token straight through. When a caller hands in a default token, stop_possible() is false and nothing can cancel the sync once the model is destroyed. I could make every caller pass a real token, but falling back to lifetime() inside the function covers all of them. A caller's cancellable token still takes priority over that fallback.

A test should check that a 401 during sync stops an ongoing batch. It should also check that destroying the model cancels a sync that was started with a default token.